A client slot currently has no way to hold periodic broadcast messages. The RP1210 broadcast commands (add, view, remove, clear, list size) need per-client storage, and so does the send loop, which has to find the messages that are due. Two repetition styles must be supported. In the first, the library repeats up to sixteen messages itself, adding the J1708 checksum or the CAT prefix as the protocol requires. In the second, the adapter repeats a single link message, and any further messages get their own keys. A new connection must clear all of this state.

Today a Cliente holds settings, the receive and send queues, filters, service states and stored adapter answers. It has nothing for periodic broadcasts. The header comment already says valoresPorDefecto empties broadcasts, but there is nothing to empty. Three threads touch a client: application threads issue commands, the send thread would repeat broadcasts, and the receive thread would also reach them. So the new state needs its own short lock, in the same style as filterLock_ and storeLock_. The class rule is that one lock is held for one operation and is never nested with another lock of this class.

I'll keep a QMap<qint32, BroadcastMSG> for the keyed records and a separate std::optional<BroadcastMSG> for the link record, both guarded by broadcastLock_. I am not folding the link record into the map as key 0. The two repetition styles overlap on keys: library repetition uses keys 0..15, while adapter repetition reserves 0 for the link record and puts later records under 1..14. If the link record lived in the map, remove and clear would act on it, and the header contract is that they don't touch it. Keeping it apart also makes brodCastMSGLinkState_Link and getBroadcastMSG_Link trivial. Key allocation goes through one helper, storeBroadcastLocked, which takes the smallest free key in a range or answers kBroadcastFull (255). The two add paths call it with different bounds.

The add paths take a raw record plus the number of bytes that may be read. A malformed or truncated record must answer 144 and store nothing, so I check BroadcastMSG::recordSize before constructing anything. For library repetition, the protocol shapes the stored bytes. For J1708 with j1708Mode_ == 1, I append a checksum computed over the message without its priority byte, and a one-byte message gets a checksum of 0. For CAT, I compute the checksum over the whole message when mode 1 applies, then put 0x01 in front, because CAT messages arrive without a priority byte. The link path stores the bytes exactly as given. All of this work happens outside the lock, and only the insertion runs under it.

The views write into a caller buffer of bounded size: 0 when written, 1 when there is no such record, and 144 with nothing written when the view does not fit. viewBroadcastMSG_Link treats id 0 as the link record while one exists. broadcastMsgToSend runs on every turn of the send loop, so it must allocate nothing when no record is due. It only appends to the caller's list when a record's interval has run out on clock.processMillis(), and it marks that record sent. I'm forward-declaring Rp1210Clock in the header so tests can drive the scan with a fake clock.

Beyond valoresPorDefecto, the destructor should also call dropBroadcasts, so the records are released under their lock the same way. The header gains includes for broadcast_msg.h and <optional>. The command handlers and the send thread still need wiring to these entry points; I'll check how they currently answer those commands.

Tests should cover several things. Records are read little-endian and viewed big-endian. recordSize refuses records that are cut short. The J1708 checksum skips the priority byte, and the CAT prefix and checksum order is right. Keys are allocated smallest-free-first and reuse keys after a removal, and the answer is 255 when the range is full. The first link record is key 0 and later ones take keys 1..14. Remove and clear leave the link record alone. Views refuse buffers that are too small and write nothing into them. The due scan returns records in key order, marks them sent, and does not allocate on idle turns, which can be measured with a counting operator new in plain builds.